When a frame partway through a video cannot be used, tracking stops with a run error, yet the partial results are still kept and can overwrite result files from an earlier good run. A failed run should leave any existing result files exactly as they were.

Today, when captureProblem reports a problem with a frame, trackFrames reports "cannot use frame …: stopped after frame N". It then sets only end.status to kExitRunError. The comment there says the frames before it are whole and are kept. Every other field of end keeps whatever it held, including what is probably the flag telling the caller to write results. So the caller likely still writes output from the partial run and replaces earlier files, even though the exit status says the run failed.

I will assign the whole value, TrackingEnd{kExitRunError, false}. That clears the second field, which probably means "write results", and makes the state explicit rather than depending on earlier assignments. I could set just that flag by its field name, but rebuilding the struct also resets any other field. The comment changes to say that earlier result files stay as they were.

The branch where declared > frameNumber is different: that early end is still only a warning, and I leave it alone. I still need to check that the caller really honours the flag, and whether other run-error paths should behave the same way. A test should pre-create result files, feed a video with an unusable frame in the middle, and expect kExitRunError with the files left byte-for-byte unchanged.